A few spots in the sources are not laid out the way the project's formatter would lay them out, so a format check flags them and anyone who runs the formatter gets unrelated churn. They should be reformatted to match the formatter, with no change in behavior.

In this file, two constructs are wrapped differently from what the formatter produces with the current line limit. In EntriesNestWithin, the ternary that computes `fits` is split deep under the initializer, which forces the casts onto awkward continuation lines. The signature of createEntryCollection breaks right after the opening parenthesis even though the parameters fit when aligned with it. The logic stays the same: `fits` still recurses with `levels - 1` for collections and compares EntryLevelsBelow() against `levels` for elements. The same kind of rewrap is needed in the zlib helpers, the test helpers and the packing tests.

I let the formatter drive the layout rather than hand-tuning each spot, because hand edits would drift again the next time someone runs it. There is nothing new to test. The existing tests running unchanged, plus a clean format check, are what show that this is only whitespace.